While a match runs, nothing outside the match program can see the game being played. A game reaches the results file only once it has finished, so anyone who wants to follow a game live, such as a viewer or a person checking that the engines are behaving, has to wait. A game in progress should be readable from disk as it goes, beside the results, with the players and every move and its time written as it is made. That file should go away once the game's result is recorded. The whole folder should be gone when the match ends, so no stale games remain.

Today a worker plays its game through play_game and only hands back a finished GameRecord. finish_worker then parses the last line of the worker's output, checks the game number and the match fingerprint, and appends the record through write_record. Until that moment there is nothing on disk about the game. A watcher can only poll the results file, and that gives finished games only.

The plan is for play_one to work out a per-game path from live_game_path, taking the absolute results path and the game number, and pass it into play_game. The game is then written there a line at a time, and a matching read_live_game parses it back into a GameRecord. The folder, given by live_directory, sits beside the results. Doing it this way keeps the watcher format close to the existing record type, instead of inventing a separate protocol or having a watcher read worker pipes. open_outputs should clear and recreate that folder, since anything a killed run left there is not a game in progress. close_outputs removes it, which also covers a file a worker still had open when a second Ctrl-C stopped it.

The edge cases are mostly about removal. In finish_worker the live file has to go whether or not the record parsed, because a crashed or mismatched game is lost and its file would otherwise stay as if it were still running. It must go only after write_record, so that a watcher never sees the game disappear before its line is in the results. When results_path is empty, no live file is written or removed. play_game's new parameter and the writing inside it still need implementing and a look.

The test needs an engine that stops partway. It uses the scripted engine: two dots, then it holds until a .go file appears. It waits for five lines in r.jsonl.live/game-0.jsonl, which are probably a header plus four moves. It reads the file with read_live_game and checks the side names, four dots with the scripted ones at indexes 0 and 2, and four move times. It then releases the engine and checks that the final record begins with the same dots, that the live folder is gone, and that nothing is left behind.